When the capture folder saved in the settings no longer exists, the "안시 갈무리" save dialog for the ANSI screen mishandles it and does not open in a sensible place. The dialog should start in that folder only when it really exists, and otherwise open wherever it would by default.

Right now SaveAnsiScreenAs reads the capture directory from the settings store and passes it straight to the QFileDialog constructor as the starting directory. It falls back to CaptureDirDefault only when the setting is missing. If the stored path points to a folder that has since been deleted or moved, the dialog does not treat it as a folder. It takes the path as a file name, so the user sees a confusing starting location and a name they did not ask for.

My fix is to build the dialog without a directory and call setDirectory only when QFileInfo reports that the path is an existing directory. When it is not, the dialog picks its own location. I don't want to create the missing folder or silently rewrite the setting, because that goes further than the user expects from opening a save dialog. The accept mode, the "ans" default suffix and the name filters stay as they are. For testing, I'd pin two cases: a missing folder opens the dialog with no file name prefilled, and an existing folder is still used as the starting location.